This world-loading source file still uses the old layout: four-space indentation, lines wrapped at the old narrower width, and several field mappings packed onto shared lines inside brace lists. It no longer matches the project's current formatting style, so every edit here either fights the formatter or produces noisy, mixed-style diffs. Please bring the file in line with the current style: two-space indentation, the wider line width, and long brace-initialised field tables laid out one entry per line. Behaviour must not change in any way. Loading actors, actor types, lifts, lift stops and rules must work exactly as before.

The file holds the JSON readers for the world: readActors, readActorTypes, readActorTypesTail, readLifts, readLiftStops and readRules, plus small helpers in an anonymous namespace (hexDigit, readIntFields, ruleMember, requiredList). All of it is indented four spaces per level and wrapped at a fairly narrow width. The calls to readIntFields pass an initializer_list of key/pointer pairs packed several to a line. The rest of the project has probably moved to a two-space, wider-column style, so this file is the odd one out, and anyone touching it gets a formatter pass mixed into their real change.

The need is purely presentational, so the first rule I set myself is that no token changes meaning. I keep every condition, every default passed to intOr, every key string, the order in which rule members are read, and the early returns on ok exactly as they are. The ordering in readRules is observable: a malformed earlier member fails before later ones are examined, and which error the user sees depends on it. So I re-indent without reshuffling anything. In readLifts and readLiftStops the closing braces of the loops move with the new indentation. I need to check that each push_back and emplace_back still sits inside its loop and that return true still follows the loop, not just that the text lines up.

I could re-indent by hand or run the formatter over the file. A hand edit risks drifting from whatever the tool would produce, and the next automatic pass would then churn it again. So I let the formatter settle the layout and only review the result. Because the width is wider, some conditions that were split now fit on one line. Examples are the offset/box check in readActorTypes and the pickup_from_lift29 check. The brace lists given to readIntFields go the other way, one pair per line. That layout reads better as a field table, and adding a field later touches a single line.

There are few edge cases for a change with no behaviour, but they are easy to miss. The printf-style format string in readActorTypesTail must keep the same arguments in the same order after rewrapping: path, the two characters, then the index. The comment about unsigned arithmetic in readLifts should stay next to the casts it explains. The local arrays singles and more in readRules keep their trailing commas and contents. Nothing else in the file relies on column positions.

Other files probably need the same treatment so the project is consistent. Whether the style settings themselves change alongside this still needs a look. I will not fold in any semantic cleanup, even where it tempts me. One example is energy_full being silently ignored when it is not an integer, which is unlike the other members. Mixing such a change into a reformat would hide it.

For verification, the existing loader tests should pass unchanged. The most useful check is that the compiled output of this translation unit does not change, or at least that a whitespace-insensitive comparison of the tokens is empty. If a test is added, it should load a document with actors, actor types, a hex tail, lifts with raw10, null and non-null lift stops, and a full rules object. It should assert the resulting World field by field, and also assert the error for a bad hex pair and for a rules member that is not an object, so the unchanged control flow is pinned down.